Template commands (New, Delete, Save, Save As, Import, Export, Duplicate) run at once, even while a transfer or an earlier action is still pending. They then act on whatever template is selected by the time they run. Each command should act on the template that was selected when the user gave it, and commands should run in the order the user gave them. Otherwise the wrong template can be deleted, saved or duplicated.

Today Delete and Duplicate read the template from GetSelectedId() when they run. If such a command waits behind a transfer or a pending load, the selection may have moved by then, and the command hits another template. I want one entry point, GiveTemplateCommand, that captures the selected template at the moment the command is given. It then goes through RunOrHold with a HeldAction::command choice. Each choice gets a fresh target from a counter, lastCommandTarget, so no later command replaces an earlier one. Delete and Duplicate then take the template as a parameter. Save gets SaveGiven, which is refused once another template has been loaded.

Delete has edge cases. The question dialog is modal, and the list can change while it is open. So I check that the template is a user template that still exists, and I look up its index again after the answer. If the selected template is no longer the one being deleted, only the list refreshes and the selection stays put. Otherwise the next template loads, and a missing index falls back to the last row. The buttons, and probably the menus, need to send commands through this path. A test should pin down that Delete, when it runs late, removes the captured template and not the current selection.